The remote-run and SSH-run test suites each spell out, test by test, the same block of checks for a successful computation and for a failed one: result code, results flag, messages, step lines, stale coefficient file, window state, password leakage. The copies drift apart and make the SSH failure cases hard to restructure. The same outcome should be asserted in one place, used by both suites.

Today the shared fixture offers stepLines, allSteps, localResultsLeft and the recording view, but every test repeats the success assertions: code 0, hasResults, no dialog messages, the full step list, and no stale coefficient file for 7 under home()/run. The failure tests repeat the code, no results, the protocol line, the closed flag, the password check and the one-or-none message count. I move both blocks into fixture methods, expectComputedRun and expectFailedRun, taking the result plus code, line and windowCloses. A parameter struct would fit the gtest param cases but not the SSH loop that rebuilds cases inline, so plain arguments are simpler.

One edge case: the SSH "no key and no password" case has an empty password, and std::string::find of an empty string returns 0, never npos. So I only check for leakage when the password is non-empty. The StoppedByUser rule for no message stays. I use std::filesystem explicitly, since the fixture's header may not have the fs alias. Both call sites then shrink to one call, and the SSH failures become a loop with SCOPED_TRACE that resets settings and view per case.